The tag editor row in the settings form still reads and writes its per-form values (the cached editor host and the editor height) through the form's old state accessors. The forms layer is moving to a different way of storing per-form values, and this code has to move with it. Behaviour must stay the same: one editor per form, the height reported back, and a fresh editor after `forget`.

Today `TagEditorHost::row` looks up a `shared_ptr<TagEditorHost>` under `hostCell`, with `nullptr` as the default. If none is stored, it builds one. The `HeightBinding` it creates reads and writes a double under `heightCell` through a `weak_ptr<FormHost>`, because the form owns the cell that owns the binding. The new host is then stored back with `setState`, and `forget` stores `nullptr`. The form's per-form storage now works through a typed cell handle, which is looked up with a name and a default and then read with `get` or written with `set`. I will take that handle once in `row` and use it for both the read and the later store, rather than looking the name up twice.

Inside the binding's setter, the lookup also needs a default. I will pass `initialHeight` so it agrees with the getter. The weak capture stays as it is: if the form is gone, the getter falls back to `initialHeight` and the setter does nothing. `forget` becomes a `set(nullptr)` on the host cell. Other callers also have to move: probably `FlagrigSettingsView::tagsEditorHeight` and the test that writes a height of 280. The test should confirm two things: after `forget`, a fresh native view is built, and a height written through the cell is what the binding reads back.